Several source files, including this benchmark that reports compile time and wall/CPU time against a budget for the new and standard regex engines, are not laid out the way the project's formatter would lay them out. Long argument lists and lambda calls are wrapped by hand in inconsistent ways. I want the file reformatted to the project's formatting rules with no change in behaviour, so later edits don't come with unrelated whitespace noise.

The benchmark's `report` function prints one printf line per engine. The format string is long, and its argument list is broken so that `name` follows the format string and the rest wrap onto the next two lines. In `main`, the "new engine (flags 3)" call passes its lambda on a separate line with a deep hanging indent. The "standard engine" call is already wrapped the way the formatter wants. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces, so anyone running it would get a noisy diff. Other files (tests, headers, UI code) are being normalised the same way, for example by splitting table rows one field per line and sorting using-declarations.

I'm only applying the formatter's output, not hand-tuning it. For the printf, that moves `name` to start the wrapped argument line. For the new-engine call, the lambda is attached to the `report(...)` line and its body is indented as a block. The format string, the argument order, the within-goal condition and the flags passed to `newEngine` all stay exactly as they are. No test is needed beyond building. A reformatting pass should also leave the printed benchmark output byte-identical, and rerunning the formatter over the file should change nothing.